When the sound server's shared graph skips a cycle, the recording and the playback lose the same frames. The delay line still treats this as a real change. It trims the delay and later leaves a gap. Such shared skips should be left uncorrected, and longer stalls should still be followed.

ClockModel declares a break after several stray readings in a row. It bumps breaks_ and restarts the line, and after that it remembers nothing about where the old line stood. The delay line then sees each side's break with no way to tell how far it moved the timeline. It cannot check whether the input and output moved together, which would mean a skip of a shared clock.

I will keep a snapshot of the pre-break line: anchor time, anchor frames, offset and rate. I will also keep the frame count and time of the break reading. From these, lastBreakNs() gives when the break was declared, and breakShiftNs() gives how much later the current line places that frame than the old one did. The shift is positive when the count fell behind. Because it uses the current line, it follows later readings; a second corrective break replaces the snapshot, so the shift then measures that break alone. It is 0 before any break, and also when there is no anchor. reset() clears breakNs_ so stale shifts aren't reported. The delay line pairs the two sides' shifts by time and size. Tests should cover a shared skip with and without a misread first answer, and a playback-only loss.